When a user opens a document whose saved result texts no longer match what its inputs calculate, for example a file edited by hand or saved by another program, the GUI shows the stale results with no warning. Opening should leave a status-line note telling the user to press 「計算」 to recalculate. The tool keeps its own stale-results check and reports as before.

This file already compares the results panel's visible label texts with a fresh calculation. Its anonymous namespace holds panelText and storedResultsAreFresh, and storedResultsDiffer uses them for the tool. Label 3 is compared with allowedFlow, 6 with capacity, 9 with velocity, 12 with maxPopulation and 21 with marginRatio. A hidden label compares as empty, matching an absent optional. The GUI's Open path in DocumentCommands needs that same comparison after a successful restore. Copying it there would let the two checks drift apart. The comparison depends only on Form11 and ResultTexts, so it belongs next to restoreWindows in DocumentWindows.

I move storedResultsAreFresh there and declare it publicly in DocumentWindows.h. panelText stays file-local. Here I drop the local copy and the QLabel include and add the DocumentWindows.h include. storedResultsDiffer then calls the shared function, and its behaviour should not change.

DocumentCommands sets the status message only when the outcome is Restored, because only then does a panel exist. A test should open a document whose stored texts differ and check the status message. It should also check that an untouched example sets no message.